Input scripts can drive keys, mouse window messages, activation, size and close, but they cannot produce relative mouse motion or buttons as the mouse device reports them. Scripted tests therefore cannot exercise mouse-look or raw-button handling. Scripts should be able to express these events.

Today a ScriptEvent is a time plus a window message, wParam and lParam. The headless delivery loop posts each event to the main window. Raw mouse input is different: it belongs to the mouse device in raw_mouse.h, which keeps events only while it is being read, so these events must not go through the message queue. I want to keep the single ScriptEvent shape. For that I reserve two message numbers in the application range, 0x8101 for motion and 0x8102 for a button. They are never posted. Delivery checks for them and calls RawMouseMotion or RawMouseButton instead of PostMessageA.

Motion packs a signed dx and dy into MAKELPARAM and reads them back with GET_X_LPARAM and GET_Y_LPARAM, so the parser must limit both to -32768..32767. A button carries 0 for left or 1 for right in wParam, and lParam is 1 for down. The parser and writer need matching "raw move" and "raw left|right down|up" forms, and the header comment should document them. A test should round-trip negative motion, both buttons and both directions through parse and write. It should also check that raw events never reach the window.